When a real USB probe cannot be used, nothing says why. libusb-1.0 initialisation, device open (usually a permissions problem from a missing udev rule), interface claim and descriptor reads all fail silently, and so do the libusb 0.1 open, configure and claim calls. We want libusb's own error for each of these failures, with the probe and the failing step, to appear in the trace when tracing is on.

Today `Usb1PrimaryTransport::Create` checks `libusb_init` and returns null on failure. `CreateFile` turns a failed `libusb_open` into an invalid handle. `Initialize` returns false when `libusb_claim_interface` or `libusb_get_active_config_descriptor` fails. In each case the libusb error code is thrown away. The loader does note that libusb-1.0 could not be initialised, but not the reason, and when a probe opens but cannot be claimed the trace says nothing at all. The transport has no way to report anything, so I'll give it an optional sink. It is passed to `Create` with a null default so existing callers keep compiling, and the object keeps it. I'd rather do this than make the transport depend on the trace type directly: the loader can wrap `trace->Note` in a lambda, and tests can collect the messages. A private helper that formats the prefix, the step, `libusb_error_name` and `libusb_strerror` keeps the call sites short. The init failure happens before any object exists, so it has to use the sink directly. A null sink must cost nothing.

The same sink also goes to the libusb 0.1 transport, so both paths report into one trace. The test drives a probe that stays listed but cannot be claimed. It should pin down that there are no diagnostics beforehand, and exactly one afterwards, starting with "libusb-1.0: usb:1-1: cannot claim interface 0: LIBUSB_ERROR_". The sink may be called from other threads, so the test's collector takes a mutex.